The metafile codec's tests keep their own decode wrapper, pixel reader, result struct and file-writing code, although the other codec tests share helpers for exactly this. Each size and refusal check is a separate block of near-identical lines, so the file is long and adding a case costs a lot. I want the file rewritten as compact, table-driven checks on the shared codec test helpers. It must still cover sizes at screen resolution and the pixel limit, forced sizes, the refusal messages, cancelling, the refused save, the drawn pixels and GDI cleanup. It should also gain the obvious missing cases.

Today the file defines a Result struct and a Decode that wraps a CxMemFile and a CxImageMetafile. It also has its own Rgb pixel reader and an ExpectRedBox loop, and it writes a temporary file to test loading by detection and by format name. The size test reads fields one at a time: the quarter-inch placeable, the wide and tall files capped at 4000, the EMF, and the one-pixel-thin case. The header test builds four mutated copies, two of them through a setInch lambda that also patches the checksum at byte 20. Every check restates the same plumbing, and most of that plumbing duplicates what the other codec tests already share.

I'll move onto the shared codec test support and reduce the local helpers to what only this codec needs. That is a Decode taking forced width, height and escape, which returns either "<w>x<h>" or the error text, so that one table of file, forced sizes and expected string covers all the size cases. I keep this direct codec call instead of the generic path because forced sizes and SetEscape exist only on CxImageMetafile. The refusals go through the shared ExpectRefusals, grouped under "corrupted WMF" and "empty WMF". The save check uses EncodeBytes and keeps the "Save WMF not supported" text. The setInch lambda is no longer needed: Wmf(1440, 720, 0) and Wmf(1440, 720, 2541) produce those units per inch with a correct checksum directly. A small byte-flip helper covers the wrong checksum, the wrong key, and the metafile type at byte 22. Flipping with 2 turns a 1 into the 3 the old test wrote, which I need to confirm, since the old test simply assigned 3.

A few cases come cheap in table form, so I add them. A 2540-units-per-inch file should give 96x9. EMF bounds whose bottom lies above their top should count as empty. The 200 bytes of 7 that the dispatch test refused now sit with the other corrupted inputs. The forced-size cases (50x20, and 8000 clamped to 4000x30 on the red-box EMF) join the size table. The Cancelled check on escape 1 stays. The GetLiveGdiObjectCount check moves to the end of the refusals test, after the refused paths have run.

The pixel test becomes one loop over the WMF box, the EMF box, and a WMF whose size field at offset 28 counts the placeable header's 11 extra words. Each is decoded through detection and compared byte for byte against an expected RGB buffer: red inside (10,10)-(50,30), white elsewhere. This also covers what the dispatch test checked for detection. RedBoxWmf builds its null pen as a raw META_CREATEPENINDIRECT record (0x02FA) through Add rather than through a Pen call. I need to confirm that Add takes those words in that form.

Dropping the temporary-file dispatch test and the truncation and mutation loop is the part I'm least sure of. The shared helpers probably run cuts and random changes for every codec, and loading by named format from a path is probably covered elsewhere. I'll check both before removing them, and restore them here if either is missing.

The test must pin each size string exactly, including the one-pixel minimum and the limit applied after forcing. It must pin the exact refusal texts, "Cancelled", and the save message. It must check that all three red-box files decode to FORMAT_WMF at 24 bits, 100 wide, with exactly the expected pixels, and that no GDI objects leak.